The attenuator field in the hardware test window (range 0 to 61) sends each value as it is typed, but it refuses any keystroke that would leave the range. Typing "70" sends 7 and then drops the 0, so nothing out of range ever reaches the instrument and its refusal can never be tried. Clearing the field sends nothing either. I want every change of the text sent exactly as it stands. When the field is left holding a number above the range, it should be corrected into range and that value sent. A field left with no number should go back to 0, and the 0 should be sent.

Today `AtenValue` is a plain `QSpinBox` with keyboard tracking on, and only `valueChanged` drives `AtenValueChange`, which sends `AttenuatorCommand(AtenValue->value())`. The spin box's own validation is the problem. A keystroke that makes the text out of range is rejected before any value exists, so "70" stops at 7. An empty field probably yields no new value, so nothing is sent. I cannot fix that from the slot, because the rejected text never reaches it.

So I'll use a small spin box subclass, `AttenuatorBox`, whose validation lets out-of-range digits through and corrects them on leaving. It exposes `Typed()`, an optional int read from the current text, and `ResetToZero()`. The header needs the forward declaration and member type switched to the new class. A change can now arrive three ways. The line edit's `textChanged` fires for typing. `valueChanged` fires for arrows and `setValue`, where the line edit's signal doesn't fire. `editingFinished` fires when the field is left and corrects its text. One keystroke can fire more than one of these. I'll keep the last handled text in `atenText_` and return early when the text hasn't changed, so each change is sent once. When `Typed()` is empty I call `ResetToZero()` and return, and the resulting change comes back through the same slot and sends the 0.

The test should preset 9, clear the recorded commands, type, then send a focus-out event. The cases are: "45" gives *AT04 and *AT45; "70" gives *AT07, *AT70 and *AT61, with one refusal shown and a final value of 61; backspace to empty gives only *AT00. It should also check that the displayed text matches the value and that the simulated attenuator agrees.